Several readers each keep their own way of taking a whole input stream into memory. The OLE storage code, the ODS and OOXML readers and the BIFF2 reader all do it separately, and they have drifted apart. Some read a memory stream in place and some copy it. Some reserve room from the reported size and some do not. Every reader should take in a stream's full contents the same way: in place when it is already in memory, otherwise read to its end without repeated regrowth.

This file has a local helper, `SourceBytes`. It returns a `TMemoryStream`'s own bytes directly. For any other stream it clears the holder, reserves up to the smaller of the claimed size and 1 << 30, seeks to 0, and appends 64 KiB reads until `Read` returns zero or less. `StreamExists` and `ReadOLEStream` use it to build a `TOLEStorage`. The same logic appears in weaker forms elsewhere. The BIFF2 reader copies even memory streams, and neither the OOXML nor the BIFF2 reader ever reserves. The ODS reader reserves the full claimed size with no cap.

Rather than leave a file-local copy, I'm moving this helper into the stream unit as the shared `StreamBytes(TStream&, std::string&)`. Its behaviour stays the same: memory streams pass through by view, other streams are always read to their end, and the size a stream claims is only a capped reservation hint, never a length to trust. In this file I delete `SourceBytes` and call `StreamBytes` at both sites. The holder still lives in the caller, so the view stays valid while `TOLEStorage` uses it.

Some edge cases need care. A stream whose `GetSize` returns zero or a negative value gets no reservation but is still read fully. With a memory stream, the returned view aliases the stream's storage, so the stream must outlive the storage object, which it does in both functions.

Tests should check four things:
- `StreamExists` and `ReadOLEStream` give the same results for a memory stream and a non-memory stream with identical bytes.
- A stream that under-reports its size is still read completely.
- The ODS, OOXML and BIFF2 readers read identically from both stream kinds.
- The ODS path now caps the reservation instead of using the full claimed size.